The block scanner copies every byte of a regular file through read() into its blocks, even for very large corpus files, where the copy costs time. Large regular files should be scanned in place from a memory mapping instead. The words, offsets and flags must stay exactly as they are. Users and tests also need a way to force or forbid mapping.

Today ScanOptions has blockBytes, the bytes per read, and the scanner always reads a file in blocks. I want the scanner to choose between reading and mapping, so I am adding a FileMapping option with three values. WhenLarge is the default and maps a regular file from MappedFile::kWorthMapping bytes on. Never always reads in blocks. Always maps whatever the size, which lets the tests exercise the mapped path on small files. I am making this an enum rather than a bool so the tests can force mapping without lowering a threshold. Pipes and anything that is not seekable or not a regular file are still read. DOS text, the oemToAnsi case, is converted as it is read, so it is never mapped.

blockBytes gets a second meaning: a mapped file is scanned in steps of that many bytes. That way small steps in the tests reach the step boundaries just as small reads do. One edge case is a file that shrinks while it is being scanned. The scanner has to end the scan with EIO instead of reading past the end. The scanner test should run byRanges a second time with mapping set to Always and expect the same words as the reference.